Test fixtures that drive the media graph through the window bridge tear down in the wrong order. The window layer is shut down while the bridge is still installed, so the end-of-life work that the bridge hands to the UI thread can run after the layer is gone, or never run. Teardown should leave no pending UI work behind.

In TearDown the fixture shuts down the graph, then calls ui::core::ShutdownWindowLayer(), and only afterwards calls SetWindowBridge(nullptr). Clearing the bridge appears to post its final cleanup to the UI thread as a message, not do it inline. So the layer is already shut down when that cleanup is queued, and nothing pumps the queue before the test ends. The cleanup either touches a torn-down layer or gets stranded for the next test. I'll clear the bridge first, then drain the queue with ui::PumpPendingMessages() from platform/ui/core/MessageLoop.h, and shut the layer down last.

Just swapping the two calls isn't enough, because the posted work would still be sitting unprocessed when ShutdownWindowLayer runs. The player logic fixture has the same ordering bug, so it needs the same fix. Whether pumping on the test thread really counts as the UI thread here probably needs a look. A test should check that the bridge's release work has run before the layer goes away and that no messages are left afterward.